After a mount that addresses no chunk, or fewer chunks than the data region holds, chunk lookups can still return an EU. This happens with the provisional geometry, with an empty chunk bitmap, or for indices past num_chunks, and that EU's euva was never checked. Lookups should fail with status 5 unless the chunk is one the mount actually validated and tracks in chunk_state.

Today check_block_mapped_eus checks each euva against a chunk range only when g.chunk_count is nonzero. Otherwise the block-mapped EUs are only counted. eu_from_chunk_index never consults that count, though. It computes the expected euva from fat_size and the chunk index and searches eu_info. So an unchecked euva, like EU 1 naming the range right after a whole-partition FAT, can satisfy a lookup. An index at or past num_chunks can also match, and the chunk it returns has no bit in chunk_state. The cleanest fix is to record in ftl_context_t the number of addressable chunks. That is the smaller of the data region's chunks and num_chunks, and reset_state sets it from g.chunk_count. eu_from_chunk_index then refuses any index at or above it. I prefer this to re-deriving the limit from afs_context on each lookup because it pins the bound the mount actually validated.

The header comments on the field and on eu_from_chunk_index need updating. find_chunk_and_eu_from_address should probably fail through the same path, but that still needs a look. Tests should cover three cases. With provisional geometry, the count is 0 and chunk 0 is refused. With an empty bitmap and a far-off euva, lookups and the address lookup return 5 and leave the output EU untouched. With the full volume, the count is 244, chunk 243 is found in EU 2 and chunk 244 is refused.